The server only follows the legacy MCP lifecycle opened by "initialize" (2024-11-05 to 2025-11-25). It should also serve the 2026-07-28 protocol, where each request names its version in _meta and is handled statelessly. "server/discover" should be answered on the reading thread like "ping". Older clients must keep working.

Today the public header describes one lifecycle. "initialize", "ping" and notifications are handled on the reading thread before the next line is read. Every other request goes to a bounded worker pool. The JSON-RPC loop owns all of this and calls into the Server's private Impl through mcp/internal.h. I am splitting the transport out into a JSON-RPC layer that knows no MCP method and asks a Handler how each request runs: inline, on the pool, or held open. The MCP method table then has to live outside Server. That table needs to reach Server::Impl, so I am moving the Impl declaration into the public section and keeping its definition in mcp/internal.h.

The header comment has to name both eras. A request whose _meta names 2026-07-28 is served statelessly. Any other request follows the legacy initialize flow. "server/discover" joins the methods answered inline. Tests should pin down three things. First, a 2026-07-28 _meta request works without "initialize". Second, legacy requests still work after "initialize". Third, "server/discover" replies before the next line is read.